The due-date row on the debt entry sheet doesn't look like the text fields beside it. Its hint and value text colours are fixed when it is drawn and don't follow a light/dark theme switch. The row should match the fields' ground and placeholder colour in both themes, including after a live switch.

Right now refreshDue reads kit::colorsOf(this) and copies strongText or hintText into a palette that it sets on dueText_. Those colours are resolved once, at the moment refreshDue runs. When the theme changes live, the label keeps the old colour until something calls refreshDue again. The hint also uses hintText, which may not be the placeholder colour the neighbouring line edits use. I can fix both by having the label use palette roles, PlaceholderText for the hint and Text for a value, and never fixed colours. A role resolves against the current palette every time the label paints. The shared sheet_fields helper can do this, so every sheet with a date row behaves the same, and refreshDue just calls it with !dueDate_.

The row itself has a related problem. makeSheetDateRow paints the calendar icon once from the parent's colours, so that icon also needs repainting when the palette or style changes. The box should also take the field look. That work goes in the helper, not here. A test should open the debt sheet, switch light → dark → light, and check three things each time: the row's ground equals the amount field's ground and the input fill for that theme, the hint's foreground-role colour equals the field's PlaceholderText, and the ground really changes in dark.